The setup table in the demo-data test that pairs each model file with its setup function is crammed onto one overlong line. It should be laid out one pair per line so it matches the project's formatting and is easy to read and extend.

In the RefuseModelsWithoutTheMeshesTheyRead test, the array of pairs mapping funplane.3ds, grass.3ds, kule.3ds and nurb.3ds to SetupWave, SetupVegetables, SetupDeform and SetupNurbSystem is written as a single continuation line. That line is probably past the column limit the formatter enforces, so it reads poorly and shows up as churn whenever the formatter runs. The fix is purely about layout: keep the opening brace on the declaration line and align one pair per line under it. That is what the formatter would choose, and it keeps each file next to its setup.

I am not changing the entries, their order, or the loop that calls each setup and expects it to refuse the empty model. The test's behaviour stays the same, so nothing new needs to be pinned down. Any other formatting fixes elsewhere would be handled separately.